The program keeps its texts and file names in Windows-1251. Three things go wrong with that today. A character typed into an edit box that the code page cannot hold is silently turned into '?', and nothing tells the user. A file chosen in a dialog whose name holds such a character leads the program to some other file. Clips (.mpg) give no picture, and a clip that cannot be decoded raises no error.

The wanted behaviour is this. Callers can learn which character an edit box cannot keep. File dialogs refuse such names with a message and ask again. An open dialog can also accept the name of a file that does not exist yet. Clips play in a video window of their own.

At present TEdit::Text() returns Windows-1251 and shows any character it cannot convert as '?', so a caller cannot tell a real '?' from a lost one. I want TEdit to also give back the first such character as a code point, with 0 meaning the whole text fits. The dictionary-correction form can then name the exact character in its message instead of saving a broken entry.

TOpenDialog::Execute today takes the first selected file and converts it without a check. I'll wrap the dialog in a loop: a name with a character outside the code page gets a warning naming it as U+XXXX, and the dialog opens again. Cancelling still returns false. I'll also add a FileMustExist flag, true by default so existing callers behave as now. When it is cleared, the dialog uses AnyFile mode, so the program can report a missing file itself.

For TMediaPlayer, clips need somewhere to show. A native video output fails on virtual or remote displays, so I'll paint each frame from a QVideoSink myself, in software, in a tool window. That window takes no focus, sizes itself to the first frame, and closes at the clip's end or when the next file is opened. Open() must raise EMCIDeviceError for a clip it cannot decode. I'll expose the window and the sink, both null before the first clip, so tests can check that frames arrive at 160×120 in many colours, that the window closes at the end, and that the list keeps the keyboard focus.